When the program crashes or is killed, every edit made since the last save is lost. On the next start it should offer to bring those changes back. Exporting to a card should also never leave the card with no file when interrupted partway.

Today `FrmDips` builds an `EditHistory` over `table_` and sets `modified_` from its `Stepped` signal, but nothing outside memory keeps those steps. A crash drops them all. Separately, `ExportToCard` removes the old card file before `WriteDipFile` runs, so a stop between the two leaves the card with neither file. I am dropping that removal and relying on the write replacing the old file in one step. I still need to check that `WriteDipFile` really writes that way.

I will journal the history's steps rather than snapshot the table now and then, because the history already knows every edit. The journal also has to record which site the steps belong to: the current file, the site name and the file stamp. That lets recovery tell whether the file changed since. `SiteFile` therefore needs a `Stamp()` getter. I pass the journal a lambda so these values are read when each step is recorded, not once at startup.

`journal_` is declared after `history_`, so it is destroyed before the history it listens to. In `closeEvent` I end the journal only when `mayClose` is true, so a cancelled close keeps it. `OfferRecovery` still has to be called at startup, probably from the start-up code, which needs a look.

Tests should pin down three things: a normal close leaves no journal, a cancelled close keeps it, and a stamp that no longer matches the file is caught before recovery.